The pile iteration-stages header still declares the per-load-case report writer and the run-summary writer. These are output concerns, and they drag the case-record header into every user of the iteration stages. The reporting declarations should live with the reporting code, so the iteration header covers only iteration work.

Right now this header declares WriteLoadCaseReport, which fills slot c of a std::vector<CaseRecord> and writes the report and plot records for case c. It also declares WriteRunSummary, which turns all those records into the response summary and the LRFD check. Those two are the only reason core/case_record.hpp is included here. The rest of the header is iteration plumbing: PileIterationStages, ReportSmallPivot, RunLengthStudy and ComputeStiffnessMatrix. So I am taking both reporting declarations out, along with the include, rather than just moving the include into a forward declaration. That way the header no longer states anything about reporting at all.

Both declarations need a new home, probably a reporting header, and their definitions may move with them. Every caller, most likely the run driver, then includes that header. Any file that picked up CaseRecord through this header now needs its own include. A build across all translation units is the main check. Beyond that, a report-output regression should show byte-identical case reports and summaries, since behaviour must not change.